When a pie graph is requested on the command line with data that contains negative values, the run should still draw a pie and exit 0. It should warn once on stderr, on one line, that a pie cannot show negative data. Stdout should still report all the points read. Today the command-line path lacks this behaviour or a test that holds it in place.

The command-line fixture already checks that each message goes to stderr as exactly one line, for example "No points to plot" on an empty file. Negative data with `--type pie` is not covered yet. On the interactive side, the control fixture expects stacked graphs with negative data to fall back to a line graph silently. It also expects the stacked-bar and pie radio buttons to be disabled, with the sink empty. The command line has no panel that can show the user why the type changed, so there the explanation has to be a stderr message. I still need to check how the render path reports this, and that it prints the message only once even though two of the three series contain negatives.

The test feeds three rows of three values, with a negative in the second and third rows. It asks for a pie written to a PNG. It pins exit code 0, the exact stderr text "Cannot draw a pie graph when some of the data is negative." followed by a single newline, and stdout beginning " 9 pts". That last check shows every point was still read, so the warning must not drop any data.